FileDialog names its private members with a trailing underscore (mode_, title_, filter_, createPrompt_, fileName_). The wanted style is the m_ prefix convention, so the class reads consistently with that convention. Behaviour must stay exactly the same.

FileDialog stores its constructor arguments in trailing-underscore members. execute builds a FileDialogRequest from mode_, title_, filter_, fileName_ and createPrompt_. It hands that request to presenter() if one is set, otherwise to runDialog. If a file was chosen, it writes that result back into fileName_. The inline fileName and setFileName accessors in the header use the same field. The only problem is naming: the m_ convention is wanted here, so every one of these five members has to be renamed, and nothing else should move.

I rename all five to m_mode, m_title, m_filter, m_createPrompt and m_fileName. That covers the declarations, the constructor's initializer list, the request construction, the write-back in execute, and the two accessors. I keep the initializer order matching the declaration order so no reorder warning appears. The public API (fileName, setFileName, execute) keeps its names, so callers should be unaffected, though a quick search for any leftover trailing-underscore uses is worthwhile. Since behaviour is unchanged, existing tests should pass as they are. Still, a test should pin down that a successful execute updates fileName() and that a cancelled one leaves it untouched.